The main window forgets everything between runs. Users have to browse for a project they opened yesterday, and the window size comes back at its default every time. The Project menu should list recently opened projects, most recent first, so any of them can be reopened with one choice. The list should be clearable. A project that no longer exists should be dropped from the list with a message. The file dialogs should start in a sensible folder, and the window should come back at its last geometry.

Today the header declares saving helpers such as askSaveName and writeProject. It has no loading step of its own, no recent list, and no notion of a starting folder. I'll add loadProject so that opening from the dialog and opening from the recent list share one path. It reads the whole file first, so a file that cannot be read leaves the current project untouched. openRecentProject wraps loadProject. When the file is gone, it removes the entry and tells the user. projectFolder picks the dialog start: the current project's folder, otherwise the last folder used.

For the menu, I'll keep a recentMenu with a fixed array of eight actions plus a clear action, and refresh them in updateRecentMenu on aboutToShow. Each action reads its path when triggered, because another window may have changed the list. A static_assert ties the array size to kRecentProjectCount. Captions need entries in the language files. Tests should cover: the cap of eight, the most-recent-first order, an empty list disabling the submenu, and removal of a missing file.